On file systems that offer no locking at all, such as some network file systems, hidden temporary files left beside the library by a write that was killed are never cleaned up. Each interrupted write adds another one, and they pile up forever. I want these leftovers to be swept there too, but only once they are clearly abandoned, so that a write still under way in another process is not broken. Where the folder lock works, cleanup should behave as it does now. Where the lock is simply held by someone else, nothing should be swept.

Today `RemoveLeftoverTemporaries` takes an exclusive, non-blocking `flock` on the library's folder through `CFolderLock`. If `held()` is false it returns 0 and removes nothing. That result folds together two different cases. In one, another process holds the lock. In the other, the file system refuses locks altogether. The class comment already says such folders are "written all the same, and never swept", so on them the leftovers grow without bound.

I want to tell the two cases apart right where the lock is attempted. When the folder opened but `flock` failed with `ENOLCK` or `EOPNOTSUPP`, the file system gives no lock, and I record that as `lockless()`. Any other failure, most likely `EWOULDBLOCK` from a holder, still means someone is writing, so the sweep still stops. An open that failed is neither held nor lockless. `errno` has to be read straight after `flock`, before anything else can overwrite it.

Without a lock, only age can mark a file as a leftover. A write keeps changing its temporary file until the rename, so a matching file whose `st_mtim` has not moved for an hour is taken as abandoned. I use `lstat` so that a link is never followed, and a file that cannot be stat'ed is kept. Judging age from the file name or the creation time would not work, because a long write is still live. The hour is a cushion, not a guarantee. If a very slow write loses its file all the same, only that write fails, and its changes stay in its journal. I accept that over sweeping nothing. When the lock is held, the minimum age is 0 and every matching file goes, as before. The pattern check and the `unlink` are unchanged, and the age check sits between them. The class comment has to change to describe the new behaviour, and `<QDateTime>` is needed for the current time.

A test should pin down three things. With the lock held, fresh and old matching temporaries are both removed. With the lock held by another process, nothing is removed. On a lockless file system, only files older than the limit go and recent ones stay. The lockless path is hard to reach on a local disk. It probably needs a network mount, or some way to make `flock` fail with `ENOLCK`, with file times set back through `utimes`. That still needs a look.